The INI fuzz target uses every decoded input line as a key name, including lines that no program would ever write as a key. Those cases produce failures that do not reflect real misuse, and they hide the questions that matter. Keys should come only from the names the two programs actually write, in any letter case. The check should then confirm that a document re-read from its written text answers for those keys exactly as the changed document does.

Today, in its case 2 the harness writes a value under `name.left(40)`, which is a key taken straight from the fuzz line, into the section named by `other`. `checkSameAnswers` then asks `readString` for each existing key plus every input line treated as a key. An arbitrary line as a key can probably contain characters that a key=value line cannot carry back unchanged. The fuzzer then stops on shapes that neither program produces. Section names and values still come from the input, and that part stays: the programs do write user text there.

I'll add a fixed list, `ProgramKeys`, holding "evenement", "Echelle", "EON" and "labelPaleo". Case 2 writes under one of them, picked with `k % ProgramKeys.size()` and upper-cased. `checkSameAnswers` reads `keys + ProgramKeys` instead of `keys + names`. Writing in upper case and reading in the programs' own spelling exercises case-insensitive key matching. I prefer this to trimming or filtering the random keys, because it tests what the programs actually do rather than guessing which inputs are "reasonable". Case 1 already writes under "evenement" and is unchanged. The `keyNames` equality check between the document and the re-read copy also stays, so letter-case handling of stored key names is still compared.

The header comment needs rewording. It should say that lines serve as section names and values, while keys are the programs' own names in any letter case. What the check must pin down is unchanged: the same sections in the same order, the same keys and values, and no extra section. The Windows-1252-to-UTF-8 skip still applies. The existing seeds probably remain useful as they are.